In the marker window, Undo and Redo are two near-identical copies of the same steps: the busy-mode guard, the busy cursor, emptying the hand, the panel refresh and the render. The same is true of the three whole-marker commands, rotate 180, horizontal mirror and vertical mirror. A later fix to one copy can easily miss its twin. Reclaiming all pieces also refreshes the panel in two separate calls, one for the grid and one for the figures. Each family of commands should behave the same as today but share one path, and reclaim should refresh once.

Today `Undo` and `Redo` each check `m_busy`, put up a `wxBusyCursor`, fetch the current mark through `GetMarkData()`, return if there is none, call `NullCurPieces()`, step the history, then call `RefreshPanel(true, true)` and `Render(false)`. Only the call to `COneMark` differs. The comment explaining why a busy mode blocks the step sits only in `Undo`. `AllRotate180`, `AllHorzMirror` and `AllVertMirror` likewise differ only in which method they call. Each does nothing when there is no mark or no placed pieces, and otherwise renders with `Render(false)`.

The varying part is in each case a no-argument void member of `COneMark`, so I'll pass a pointer-to-member to two private helpers: one for the history step and one for turning or mirroring the placed pieces. The zoom helper elsewhere takes a `std::function`, because its callers need a computed or captured value. Here no capture is needed, and a member pointer keeps the call sites to one line each. It also means every path goes through the same guards. The public functions stay, because the tool-command switch and the header's callers use them. The helpers only need declaring in the private part of the header.

`ReclaimAllPiece` calls `RefreshPanel(false, true)` and then `RefreshPanel(true, false)`. Going by the header comment, the refresh covers figures, grid and canvas, so the two calls probably redraw the canvas twice. A single `RefreshPanel(true, true)` should cover both parts once. I still need to check that `RefreshPanel` does not depend on doing grid before figures across two calls.

Tests should pin down four things: Undo and Redo both do nothing while a mode is busy; both do nothing without a current marker; rotate and mirror leave an empty marker alone; and after reclaim both the figures and the grid show the emptied marker.